The game clock's running time needs a monotonic time source that comes through the toolkit effects interface, so the window logic can keep time without knowing the toolkit. Toolkits with no clock of their own, like the text front end, must keep working unchanged.

At present the effects interface covers modal boxes, the main timer, sound and similar services, and MainTimerChanged tells the toolkit the timer state changed. The comment on it points at TMainWindowView's TimerEnabled and TimerInterval. The window logic is moving to a clock object that is started with an interval plus the current time, as in clock_.Start(kIdleInterval, effects_.Now()) in ResetWindow. It reports a due time (TimerDue) rather than an interval. For that, the logic needs to read monotonic milliseconds from somewhere, and the effects interface is the natural seam. I also correct the MainTimerChanged comment to name TimerDue.

I add Now() returning a std::int64_t, which needs <cstdint>. I make it virtual with a default of 0 rather than pure, because the console front end delivers every tick by hand and should see time standing still. A pure method would force every implementation to write a stub. The desktop toolkit still needs to override Now with a real monotonic clock, and I should check that it does. A test should pin down that with the default, repeated calls give the same value, so hand-fed ticks in the console stay deterministic.